The scrolling-layout tests for the stack layout pin more than we want. Beyond the core scrolling behaviour (ranges, cut positions, line and page steps, scroll movement, saturation on huge content), they assert the bar's visibility lifecycle in detail: exact extra-layout counts when content fits, a bar created from style alone, empty layouts, hidden bars and layouts with no bars. The container and control-base suites have similar pile-ups. Please trim these cases so the suite keeps its clear scrolling checks and stops freezing incidental details that make the code harder to change.

Right now the scrolling fixture covers two kinds of ground. One kind is the arithmetic of scrolling: ContentTallerThanTheLayoutGetsARange, ACutPositionLaysOutOnceMore, ScrollingMovesTheChildrenByTheChange, LineAndPageSteps, HorizontalBarSitsBelowTheInnerRectangle and HugeRangesSaturate. The other kind is about whether the vertical bar is shown at all and how many layout passes that costs: ContentThatFitsHidesTheBar counts setPosCalls at exactly 2 and then 3, GrowingContentShowsTheBarAndLaysOutOnceMore resets the counter and expects 2 again, StyleAloneCreatesABarThatTheFirstLayoutHides walks a StackLayout through a vscrollbarstyle attribute, and AnEmptyLayoutHidesItsBar checks the empty case.

The second kind is what I want to drop. The setPosCalls counts fix an implementation detail, how many passes the layout takes to settle once the bar toggles, rather than anything a caller sees. The style-alone test hard-codes a 12-pixel bar at (188, 0, 200, 100) and a range of 40, so it ties the suite to one exact sequence of hide, relayout and show. AHiddenBarGivesNoDelta forces the bar invisible by hand and then checks that SetScrollPos does nothing, and WithoutBarsNothingScrolls calls EnableScrollBar(false, false) and checks that LineDown and EndRight leave everything at zero. Both describe fringe states. If they stay, they lock in behaviour that will probably need to move whenever the bar's visibility handling is reworked.

I could loosen these tests instead of deleting them, for example by dropping the call counts and keeping the visibility checks. But then each one asserts little that the remaining tests do not already cover. ContentTallerThanTheLayoutGetsARange already checks the range, and the cut-position test already checks the extra layout pass in the case that matters. A half-loosened copy would only add noise, so I prefer to remove the cases outright.

The same pruning belongs in the neighbouring suites. In the container-children tests I am removing the Remove, RemoveAt, RemoveAll and SetItemIndex cases that spell out deletion timing and reordering. RemoveAtUsesTheContainersOwnRemove in particular pins the fact that RemoveAt bypasses a derived Remove, which reads more like a quirk than a contract. In the window-level container tests I am removing the first-paint pixel check, the focus-on-press check, the stand-alone bar check and the delayed-deletion check. In the control-base suite I am removing the big StartValues snapshot.

Once those tests are gone, the helper callbacks they used become dead code: ByName, Visit with its g_visited vector, CollectAll, NamedSearch and TakeNamed. They should go too, or the build will probably warn about unused functions in anonymous namespaces. Any and TakeAny stay because remaining tests still use them. I need to check that Names, NameList, WatchedContainer and Leaf's deleted flag are still used somewhere before removing anything more. The hunks here only show test bodies disappearing, not those helpers.

For the file itself, the edge to watch is that each removal leaves the neighbouring tests intact. The brace that closes ScrollingMovesTheChildrenByTheChange and the tail of HugeRangesSaturate have to stay balanced, since each of those sits directly before a removed test. The remaining tests keep their fixture calls (AddRows, Layout, Bar, Row) unchanged, so nothing in the fixture has to change. What the surviving suite still pins down is the important part: range calculation, the relayout after a cut position, children moving by the scroll delta, step sizes, horizontal bar placement and saturation at INT_MIN. I will rebuild and run the suites to confirm that nothing else referenced the removed helpers.